Dialogs built from templates fall short of how standard dialogs behave. When a template names a menu bar, picking a menu command the dialog doesn't handle itself does nothing, when the application should get it. Pressing Enter with no default button does nothing. Closing the window should act exactly like pressing Cancel, so any dialog that treats Cancel specially behaves the same either way.

Today the dialog's OnClose is a separate override that, per its comment, maps the close box to Cancel. That goes beside the Cancel path, not through it. A dialog that reacts to IDCANCEL through its command handling rather than by overriding OnCancel probably misses a close. I'll make OnClose inline and have it send WM_COMMAND with IDCANCEL and BN_CLICKED, as if the Cancel button were clicked. Close, Esc and the button then share one route, and I drop the old out-of-line OnClose definition. Calling OnCancel directly would be simpler, but it would skip the command routing the button uses. The Enter-to-OK case, when no button is the default, needs handling in the key processing, which still needs a look.

For menu bars, I add a public OnCmdMsg override. It tries the dialog first and then passes anything unhandled to the application, the same order a frame uses. The implementation file has to supply it. The new screen helpers, MoveRectIntoRect and MoveRectOntoScreen, are probably for keeping dialogs on screen; that use still needs a look. Tests should check that WM_CLOSE ends a modal dialog with IDCANCEL and reaches an IDCANCEL handler. They should also check that an unhandled menu command reaches the application, a handled one does not, and Enter without a default button yields IDOK.